Several files have drifted from the project's formatter style. A long snprintf call in millisToIso, some trailing comments and a few wrapped declarations and calls are wrapped or aligned differently from what the formatter produces at the current column limit. Reformat them to match, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

millisToIso builds an ISO-8601 timestamp with one snprintf call into a 64-byte buffer. The call is wrapped by hand: the format string sits on a continuation line, and the arguments are broken at points the formatter would not choose. The same kind of drift appears elsewhere. A put call in Metric::render could fit on one line. The comments after the Err enumerators are padded wider than needed. The collectPipelineValues declaration breaks its parameters earlier than it has to. Probably these lines were edited by hand, or under an older formatter config, and the tool was never re-run.

I'll just run the formatter over these files rather than re-wrap each by eye, because only its output will stay stable under the check. Only whitespace and line breaks move. The format string, the argument order, the sign handling of y and the casts to long long all stay the same. No new test is needed. The existing timestamp tests, especially negative years and the zero-padded milliseconds, should still pass, and the formatting check should come back clean.